Adding, editing or deleting a comment (an annotation) currently makes the undo history report that the whole document changed, so every page gets reloaded and redrawn. Undoing the step that created an annotation does the same, because the objects the step made are gone afterwards. With comments about to become an everyday edit, this is far too costly. A change to an annotation should mark only the page it sits on as changed, and so should undoing or redoing that change. Page content shown after any step must also reflect the new annotations, not stale cached content.

At present `objectRole` sorts a changed object number into Page, PageTreeNode, Catalog, Outline or Other. A number of zero or less, or one at or past `pdf_xref_len`, returns early and stays Other. Anything that is not a page, page-tree node, catalog or outline is Other too. On the document side, `analyse` turns any Other into `changes.everything`. So one new annotation makes everything look changed. A step that creates one touches the annotation dictionary, its appearance stream and the page's /Annots array, and the first two are both Other. Undo is worse. Objects the step created become free entries, or drop out of the table when it shrinks, and both cases fall to Other.

I am adding two roles to the enum in the header. Free covers a number past the table, an entry whose type is neither 'n' nor 'o' (read through `pdf_get_xref_entry_no_null`, with any throw also counted as free), and an object that loads as null. The document side ignores Free, because whatever referred to the object changed in the same step and is reported on its own. Annotation covers a dictionary whose /P is an indirect reference and which either has /Type /Annot or carries a /Rect. I check the page type first, so a page cannot be taken for an annotation. The /Rect fallback is there because /Type is optional on annotations. Requiring an indirect /P keeps ordinary dictionaries from matching on /Rect alone.

The document side also needs to know which page to report and which streams belong to the annotation. `annotationPage` returns the object number from /P, or 0 when there is none, and the document falls back to everything in that case. `appearanceStreams` walks /AP. Each entry (N, R, D) is either a stream itself or a dictionary of appearance states, such as a checkbox's On and Off, whose values are the streams. Only indirect streams are collected, because only those show up as changed object numbers. The caller holds back its Others until the loop ends and drops any that are appearance streams of a changed annotation. That an appearance stream may come before its annotation among the changed numbers is the reason for deferring rather than deciding in place. It also de-duplicates pages, since the page dictionary itself may be in the same list.

Invalidation has to go deeper too. `endStep`, `undo`, `redo` and `applyObjectStates` currently clear only `d->lists`, the display lists. After an annotation edit, MuPDF's loaded page probably still holds its old annotation list, so redrawing from it would show stale comments. I am replacing those four clears with one `forgetPageContent` helper. It should drop whatever per-page state is cached along with the lists, and I still need to check exactly what it must release.

I considered another route, classifying by a reverse walk from every page's /Annots, but that costs a scan of all pages per step. It also fails on undo, where the page no longer lists the annotation. Reading the object's own /P works both before and after. Leaving the early return for non-positive numbers as Other keeps those on the full refresh.

Tests should pin several things. Adding an annotation gives a step whose changes list just that page, without `everything`. Undo and redo of it give the same page and no `everything`, even though the creation's objects become free. An annotation with a state dictionary in /AP does not escalate. An annotation lacking /P does escalate. After undo, rendering the page no longer shows the annotation.